The benchmark's Direct3D engine startup fails on displays where starting graphics already brings Direct3D up, because the second initialization is refused. As a result, the RGB565 conversion benchmark cannot run there. Startup should succeed whether or not graphics start initializes Direct3D itself.

StartEngineDirect3D calls StartGraphicsWithFallback(window) and then InitializeDirect3D() in the same condition, and gives up if either returns nonzero. On this display the graphics start already initializes Direct3D, so the explicit call is refused and reports failure. The function then returns false before RemoveAllTexturesIfActive runs or available3D is set, even though Direct3D is usable. The fix is to split the condition. If graphics start fails, return false as before. Then call InitializeDirect3D only when g_Direct3D.direct3D is still unset. That needs the direct3d header included.

I could instead treat InitializeDirect3D's refusal as success. But that would also hide real failures, and checking the existing device handle states the intent directly. Displays where the graphics start does not bring up Direct3D still take the explicit initialization path, so a genuine init failure still aborts. A test should cover both cases: Direct3D already up after graphics start, and Direct3D not yet up. In both, startup should end with available3D set.